The Visor's level meter and the channel strip meters each carry their own copy of the same dB scale and zone thresholds (alarm above 0 dBFS, a warning band down to -6 dB). The Visor also reads and writes the scope tab straight on the state tree. These copies can drift apart. Each rule should live in one place that both meter drawers and the state code use, with no visible change to the meters or to the tabs.

The Visor maps a meter level to a pixel with its own formula, bottom - (L + 60) * b / 66. It picks the colour inline: alarm above 0, brass above -6, sage otherwise. StripMeters::levelY holds its own clamp and scale, and its gradient hard-codes 0 and -6. I'll move the scale into a shared function, meterLevelY, which measures distance below the top of the bar. I'll move the zone choice into meterZoneColour, with meterAlarmDb and meterWarningDb as the thresholds. StripMeters::levelY then forwards to meterLevelY, and its gradient stops use the named thresholds. In the Visor, top + meterLevelY(L, b) should match the old value, provided bottom is top + b there, which I should confirm. The colour comparisons stay strict: exactly 0 dB is brass and exactly -6 dB is sage.

For the tab, getTab clamps the property between gateTab and eqTab and defaults to eqTab. readScopeTab limits to 0…2 and defaults to 2, which is probably equivalent, but I should check those enum values. setTab stays unclamped and gets no undo step, now through writeScopeTab. Tests should pin meterLevelY at -60, +6 and out of range, and both zone boundaries.